Each run that ends abnormally leaves rescued page files in the state folders, and they pile up forever. Once the user answers about rescued pages, older leftovers from earlier answers should be cleaned up. The pages just answered about must stay, and so must any that another running copy still has to ask about.

Today settle() only removes the RescuedList file, so nothing waits any more. The "Recovered page" and "Recovered backup" files themselves are never deleted. Every crash adds more of them, and the header comment promises only that waiting pages are kept until answered. I want settle() to take the Rescued set the user just answered about. It should keep those files, since the notice tells the user they stay. It should remove older rescued files from all state folders. "Older" means a last-modified time earlier than the newest of the answered pages. Anything newer may belong to a run that hasn't been asked about yet.

Another copy may still have its own RescuedList in some state folder. Every file named there has to be kept too. If none of the answered runs has a page or backup, there is no newest time, and nothing is deleted. I'll only touch files whose names match the rescued patterns and which TextFile::isOwnFile says are ours, so a link is never followed.

The callers of settle() need a look, because they must now pass the answered Rescued. Tests should cover these cases:
- Older files are removed and newer ones survive.
- The answered files and files listed in another folder's RescuedList survive.
- An empty answer deletes nothing.